When a plot run is refused or fails, the plot info window keeps saying "Please wait while plotting". It still shows a live progress bar, and it may stay open. It should say plainly that the plot failed and point the user to the error log. It should keep the figures reached so far and empty the bar. If the run was what opened the window, the window should close.

Today the window only knows about a start, a finish and a reset. StartPlotInfo shows the figures, enables Stop and opens the window if it is hidden. ResetPlotInfo disables Stop and redraws the figures, and the other file shows it clearing the progress counters and the bar. The group box title is a local set once in the constructor, so nothing can change it later. A failed run therefore leaves "Please wait while plotting" on screen. I will keep the group box as a member, group_, so its title can change. StartPlotInfo will put the normal title back, and a new ShowPlotFailed will disable Stop, set the failure title and empty the bar. It will not touch the figures, which stay where the run got to.

Reusing ResetPlotInfo is not enough: it redraws the figures from a PlotInfo and leaves the title as it is. On the display side, PlotRunDisplay::EndRun(failed) calls ShowPlotFailed only when FinishPlotInfo has not already run. It hides the window only if the run opened it. A test should check the title text after a failure, that the next start restores the title, that a normal finish followed by EndRun(true) leaves the window alone, and that a window the user already had open is not hidden.